The pallet key tests check that Up stops at the first row, but nothing checks that Up moves the focus up one row from the middle of the page. A regression there could slip through, so the ordinary Up move should have its own test case.

The table in PalletKey.MovesTheFocusWithinThePageAndNamesTheOtherKeys covers Up only at the boundary. From {1, 0} on a 4 by 4 page it expects MoveFocus to stay at {1, 0}. A handler that never moved up at all would still pass that case, so the plain movement is untested. Right and Down appear in the lines here only in their stopping cases too, though other rows in the table may cover them, which I still need to check.

I'll add one row next to the existing Up case rather than write a separate test, since the table already carries the key, modifier, start position, page size and expected result. Starting at {1, 2} on the same 4 by 4 page, Up with kNone should give MoveFocus to {1, 1}. The column stays the same and the row drops by one. Starting in an interior row keeps this case apart from the first-row clamp, so together the two cases pin both behaviours. No production code has to change for this.